When the chosen ZEM7 Game Folder already has files in it, the installer always asks whether to recreate it and warns that all files will be deleted. That is right for an unrelated folder, but wrong for a folder that holds an earlier ZEM7 installation. Re-running the installer over a played installation should keep the player's saves, settings and other files made or changed since, and the question should say so and how many. If the earlier installation's bookkeeping cannot be trusted, the installer should refuse instead of guessing which files are the player's.

Today, `CheckIfReadyToInstall` handles a non-empty target by refusing in some cases. Otherwise it asks `Question::RecreateTarget` with a fixed message saying the folder must be empty and all files will be deleted, and a yes returns `Readiness::ReadyOnceEmptied`. The check does not look at whether the folder is an earlier installation, so the warning is the same whether the folder is foreign or a played ZEM7 install. Installations now leave a record file, named by `kRecordName`, and `ReadRecord` returns either an `InstallationRecord` or a string saying why the record is bad. The install steps can put the player's files back on a re-run, so the question can now tell the truth.

I'll pull the question out into a small helper that returns an optional string. With no record file present, it returns the old text unchanged. With a record that reads cleanly, it counts the files from `FilesMadeOrChangedSince` against `FileSystem::FilesBelow` of the target. I pass `KeepAlive(run)` so a large tree does not stall the UI. The question then says saves and settings are kept, with that count. With a record that exists but fails to read, it calls `Refuse` and returns `std::nullopt`, and the caller maps that to `Readiness::Refused`. Refusing there beats falling back to "delete everything", because the user would lose files they expect the installer to recognise. The reason text is cut after the first `" ` in the problem string, on the assumption that `ReadRecord`'s messages start with the quoted record path. That format needs a check, because if that quote sequence is missing, `find` returns npos, npos + 2 wraps around to 1, and the `substr` starts from the second character.

Tests should pin down three cases. A folder without a record still gets the all-deleted wording. A folder with a valid record gets the kept-files wording with the right count. A corrupt record refuses. The existing driver test that plants late files has to delete the record and uninstaller first, so it keeps exercising the plain path.